The folder-overlap test that judges folders "whatever the spelling" has grown into a long table of brace-wrapped source/target/answer rows. The answer is repeated on every row, and comments are scattered between the rows. That makes the cases hard to scan: to see every spelling that should count as the same folder, you have to read every row. The test should keep exactly the same cases and expected answers, laid out so the cases for each answer sit together, with the explanation stated once at the top. It should also be noticeably shorter.

Right now JudgesFoldersByIdentityWhateverTheSpelling builds an array of Case rows, each holding a source, a target and the expected result. It hands each row to FindBelow and reports failures with the source and target. There are 37 rows. Two comments sit inside the array, one about missing targets and one about unreachable folders. The results are only ever kSame, kInside, kAround, kNone, -ENOENT and -ENOTDIR, yet the result is written out on every row. That repetition is most of the noise.

I want to group the cases by their answer. Each answer gets a list of short strings of the form "source target", which reads almost like a command line. The loop walks the groups and splits each string at its first space. It then calls Find with both halves joined below tmp_ and puts the whole string in the failure message. The two inline comments move to a single comment above the test, covering both the missing-target rule and how ".." after a missing folder resolves. I count the groups as 12, 8, 3, 9, 2 and 3, which makes 37. Every old row has to appear in the group for its old answer, including the missing-target ones such as "src new/../src" under kSame and "src new/a/../b" under kNone.

The string form has one limit: no name may contain a space, because I split at the first one. Nothing in this test does, so it is fine here. SeesThroughBindMounts is different, since it uses "mnt/b ind". That test has to keep its Case vector, and the only change there is dropping the trailing comma so the braces close on the last row. For the same reason I won't turn the string form into a shared helper. Parsing on a space would quietly break the bind-mount cases.

I also need to confirm that calling Find(tmp_ / source, tmp_ / target) directly does what FindBelow did. That matters most for spellings with a leading slash like "/src" and trailing runs like "src//". Those must still land below the test folder. If the path join dropped tmp_ on a leading slash, the kSame case for "/src" would change meaning. FindBelow is probably still used by the bind-mount test, so it should stay, but whether anything else calls it needs a look.

The edge cases I care about are the ones that show identity over spelling: runs of slashes, "." and "..", links named lsrc and ldocs, and the other/up link. Then there are missing targets judged by the folder they would be created in. Finally there are the error cases: a missing source (also reached through nosuch/../src), a file used as either side, and a path continuing past a file. The two checks with an empty source or target stay as they are after the loop.

What the test should pin down does not change. Each of the 37 pairs must give its answer, and a failure must name the pair that broke. Keeping the pair string as the streamed message preserves that. The other test files are being tightened in the same spirit, but this file only needs the regrouping and the small brace cleanup.